The readings view sets its own size and position from a hard-coded rectangle that has to match the main window's client area minus the status bar. If the window or status bar size changes, the view no longer fits. The main window, which owns those dimensions, should place the view instead.

Right now the ReadingsView constructor calls setGeometry with a fixed ViewArea of 0,0,803,503. The comment on it says the view covers the client area above a 21-pixel status bar. Those numbers copy what the main window already knows as its client size and status bar height. They sit in the wrong place, and nothing keeps the two in step. I'll drop the constant and the setGeometry call from the view. TfrmMain then sets the view's geometry itself, as 0,0 by ClientWidth and ClientHeight minus StatusBarHeight, straight after setFixedSize.

I'm not letting a layout manager size the view. Its child controls stand at absolute window coordinates, so it must stay at the window's top-left corner, and a layout could add margins or move it. The header comment needs rewording so it says the owner places the view at that corner. Anyone else who builds a ReadingsView probably needs a look, because without a parent-set geometry its size will be left at whatever the default is. A test should check that the view's geometry in the main window equals the client area above the status bar.